The Windows-1252 text conversion lives under the Windows-specific area and namespace, yet every layer relies on it: database client, parameters, fields, test support. The VAT slot types likewise sit in the general data layer. Both should be organized by what they are, not where they first appeared, and these tests should follow.

This test file pulls the code-page helpers from the win include and calls win::toWindows1252 in its cp1252 helper. It also imports TVatRateSlot and TVatRateSlots from data. Neither place fits. The encoding is used by the Firebird code, FbParam, FbField, FbDatabase's DPB building and the test-support file writer, so it is text handling and not Windows plumbing. The VAT slot types belong with the other VAT types that are moving into a vat namespace, such as TArticleRow and TVatRatesListSource. TMainDM stays in data.

I will include text/Cp1252.h, call text::toWindows1252, and change the two using-declarations to vat::. I won't add aliases in the old namespaces to keep things compiling, because that would leave two names for the same thing. The remaining callers are probably elsewhere, and a grep for "win::" and "data::TVat" should find them. A leftover alias would also hide any caller I miss, while removing it makes the build fail there. One edge case: the test binds a local named text and then calls text::fromWindows1252. That needs no checking, since a name before :: is looked up only among namespaces and types, so the local cannot shadow the namespace or break the build. Behaviour does not change. The existing cp1252 round-trip and slot tests should pass unchanged.